The bridge to the separation server keeps buffering standard output until it sees a line end. A server that writes a flood of bytes without a newline therefore makes the app's memory grow without limit. Such a server should be stopped with a clear error and not retried, and a test should show this.

The file I am changing is the fake server the bridge tests start. It reads a reply mode and acts it out. To test the new line cap I need a mode that writes a huge line with no newline and then stays alive. I add reply=endless. It writes 64 MiB of 'x' in 1 MiB blocks, flushes, and calls sleepForever so the process does not exit on its own. The bridge then has to notice the overlong line and kill the server itself; it must not learn about it from the process ending. I document the mode in the header comment next to the other modes.

64 MiB is well past the 16 MiB line limit, so the cap always triggers. It is also large enough that buffering it all would clearly break the test's bound of 40 MiB growth in peak resident memory. The test also checks that the error says "sem fim de linha", that only one server was started (a bad reply is not retried), and that the started server is no longer running.